The practice view needs a drawing of the problem's triangle. It should mark the given and asked elements and draw any heights, medians or bisectors involved. Worksheets and tests also turn a problem's given values into solver input. Today each caller rewrites that conversion, so it should live in one shared place.

The practice session has a private helper, givenOf, that copies each of a problem's three given values into an ElementText: the element, the problem's own text, and the half flag. The test file repeats the same loop in solved(). Now the figure code also needs the problem solved from its givens, through answerElements in figureOf, and the worksheet will probably need it too. A third copy would invite drift. I'll declare givenTexts in the problem header, which now includes any_three.h for ElementText, and define it next to problemOf. Then openSolution, figureOf and the test's solved() all call it.

It keeps the texts exactly as the problem states them rather than reformatting, so the solver sees what the student sees. The copy is fixed at three entries and uses at(), so a problem with a short given list throws instead of reading garbage. A test should check that solving from givenTexts matches the problem's key, which solved() already exercises.